When the operator stops a download, the run log still ends with "The end" or "Remove the battery of the mobile ", as if the run had finished or failed. A stopped run should end only with the stop message that its command already logs. The rules for which image steps run in each mode, and which steps honour a non-zero download type, are also repeated in three run functions and again in the sector-range marking. These copies can drift apart, so the marked sectors may stop matching what is written. The behaviour per mode and type must stay as it is now.

Today `dwl3_7RunImageStep` takes a `Dwl3Image`, logs the announce line and writes the image if it is held. `dwl3_12TypedImageStep` wraps it: when `DownloadType != 0` it records `kFamilyNotPerformed` and returns true without announcing. Each run picks its own steps. `dwl3_0Generic5087` reads the mode from `sg_DownloadContext` and gates ogm on modes 0 and 5 and TFS on modes 5 and 6, all through the typed wrapper. The ogm run sends TFS only in mode 4, and through the plain step, so it ignores the type. `dwl3_13MarkImageRanges` gets three bools and its own "written" test. `dwl3_10EndOfRun` always logs the success line or the battery line, whether or not the operator cancelled.

I want one question answered in one place: does this procedure run this image in this mode, and does that step obey the download type? `dwl3_7RunImageStep` will take a procedure id and an image id and ask that question itself. A step the procedure does not run returns true and leaves the result alone. A typed step with a non-zero type records not-performed before any announce, as the wrapper does now. With that, `dwl3_12TypedImageStep` goes away, and the callers become plain sequences of steps. The binary run copies `sg_DownloadContext.Mode` into `context.Mode` so the shared check sees the mode it used before. Adding more bools to the marking function is the other path the code suggests, but that only keeps the duplication. The marking will instead ask the same procedure and write questions.

For the end of a run, I skip both closing comments when `rs232_Cancelled()` is true. The switch-off command is still tied only to `result.family == 0`, as before. Images become `uint8_t` values with `DWL_IMAGE_*` names, so declarations elsewhere must change. The switch has no default case, so an id outside the three images writes nothing and falls through to `result->family`. The procedure table has to encode exactly the old mode sets and the mode-4 TFS exception, and I still need to check that it does.

Tests should pin down the following. In the ogm run, mode 4 with a non-zero type still writes TFS, while its ogm step is not performed. In the binary run, mode 5 runs all three steps and mode 6 skips ogm. With a non-zero type, the binary run announces nothing. Marked ranges match the written steps in each mode. A cancelled run logs neither "The end" nor the battery line.